Large sub-key lists and big changes are slow today. Every sub-key added to a key copies that key's whole list, even when its cell still has room. One change that touches thousands of blocks pays for costly undo bookkeeping on each block. A path with too many levels is refused only after it has built a file that no reader opens. Adding many sub-keys should cost far less. A change refused partway through must leave the saved file exactly as if it had never been tried.

Today `Touch` records each changed block in a `std::set` and copies its original bytes into a `std::map` of per-block vectors. `ChangedRanges` then builds whole ranges of blocks, but the caller in the access wrapper only checks whether that result is empty. `InsertLeafEntry` reads the head and tail of the list into strings on every insert and writes the tail back even when the cell has room. So n sub-keys cost n copies of the whole list, and every insert touches every block from the gap on. `RemoveLeafEntry` likewise goes through a temporary string.

I'll add a `MoveBytes` that touches only the destination and uses `memmove`, so overlapping moves within one list are correct. Inserting then shifts only the entries after the gap. The cell is reallocated, with room for twice as many entries, only when it is full. For undo I'll keep the touched blocks as a flat list in the order of their first change, with a `std::vector<bool>` mark per block that grows by doubling. Their saved bytes go one after another into one byte vector. `Rollback` must walk the list in that same order. It skips blocks that start at or past `sizeAtBegin_`, which saved nothing, and the last block inside the image is shorter than the others. Clearing only the marks that were set keeps `EndChange` cheap, and `BeginChange` has to clear them too. `ChangedRanges` becomes `HasChanged`; other callers of it still need a look.

`FindOrCreateKey` should refuse any path deeper than `kMaxKeyDepth`, with a message that names the limit. The test creates a 600-level path of long names. That makes hundreds of changed blocks and new bins before the refusal. It then checks that the same write afterwards saves the same bytes as that write made alone.